Every IBAN or BIC lookup for an account reads the user's settings file again: the stored BIC, the stored IBAN and its "take the BIC from the IBAN" flag each cost a fresh profile read. In batch runs over many accounts this adds up. The callers also carry a bare settings path plus a "use stored values" boolean, and the key spelling for the flag is rebuilt in several places. I want the stored overrides read once and answered from memory. Lookups must return the same results as now, and edits must stay visible to later lookups.

Right now `StoredIban` does up to two profile reads per call: `GetPrivateProfileString` for the IBAN under `IbanOverrideKey(account)`, then, only when that IBAN is non-empty, `GetPrivateProfileInt` for the `_BIC` flag built by `IbanOverrideBicKey`. `GetBic` adds a third read for the bank's "BIC" entry. `GetIban`, `GetBicAndIban` and `GetIbanAndBic` all take a `settingsPath` string, and `GetIban` also takes a `useStored` bool. That bool exists only so the override dialog can ask for the computed IBAN without the stored one getting in the way. The same read logic is duplicated in the override view code, each copy with its own `kStoredValueBuffer`.

The cost comes from the string-path interface itself. As long as the functions receive a path, each call has to go back to the file. So I am replacing the path with a `CBankOverrides` object that is read once (`CBankOverrides::Read`). It answers `Iban(bankCode, key)` with an optional `StoredIban` holding the IBAN and its `bicFromIban` flag, and `Bic(bankCode)` with the stored BIC. One option would be to keep the path and add a cache keyed on it inside these functions. That hides state and goes stale, so I prefer an explicit object the caller owns. "Don't use stored values" then simply becomes passing an empty `CBankOverrides()`, and the `useStored` parameter can go. The key format for the flag moves into the overrides type as `FlagKey`, so `IbanOverrideBicKey` disappears. `IbanOverrideKey` stays because callers still name the account key with it.

In this file I am renaming the helper to `TakeStoredIban` so it doesn't clash with the `StoredIban` type. It keeps the same behaviour. With no stored entry it returns false. Otherwise it moves the IBAN out, and only if the flag is set and the IBAN is longer than 4 characters does it look up `iban.substr(4, 8)` and replace bic with that bank's first BIC. The old empty-path early return is now covered by the overrides object having no entry, which I should confirm holds for a default-constructed one.

`GetIbanAndBic` currently calls `GetBic` with a null progress pointer, a null interaction and a no-op derive, which only ever reaches the stored-or-derived part. I am splitting that part out as `StoredOrDerivedBic`, taking const overrides, and calling it directly. `GetBic` keeps the interactive fallback. When the user answers `AskBic`, the answer is probably written to the settings, so `GetBic` has to call `overrides.RereadBic(bankCode)` to keep memory in step. That is why `GetBic` and `GetBicAndIban` take a non-const reference while `GetIban` and `GetIbanAndBic` take const. The interaction path needs a check. Previously an empty derived BIC for a known bank fell through to the question. Now `StoredOrDerivedBic` returns that empty string and `GetBic` asks because the result is empty, so the outcome should be the same.

Other places need updating too. The header declarations have to change. `DetermineIbanOverride` and `StoreIbanOverride` need to use the object, and writing should go through `StoreIban` so later lookups see the new value. The benchmark must build its overrides with `Read` and use `FlagKey`. Every other `GetIban` caller that passed `true`/`false` plus a path has to be found and converted, and a `true` call with an empty path maps to empty overrides.

Tests should pin down several cases. A stored IBAN is returned unchanged. When the flag is set, the BIC comes from the bank code at positions 4–11, and when the flag is 0 the caller's BIC is left alone. An IBAN of 4 characters or fewer skips that BIC lookup. Empty overrides always give the derived IBAN. After `StoreIban`, the same object returns the new value, and after removal it falls back to derivation. A BIC supplied through the interaction should be visible to later `Bic` lookups.